The query parser accepts too little of the Cypher/GQL dialect that users write, and it is loose in the wrong places. A statement must start with MATCH, INSERT, DELETE or CREATE. NOT binds tighter than comparisons, so NOT n.a = 1 means (NOT n.a) = 1. Trailing text after a complete statement is silently dropped. Common syntax is rejected or missing:
- CASE, map literals, subscripts and slices
- IS NULL, IN, STARTS WITH, ENDS WITH, CONTAINS, =~, || and XOR
- count(DISTINCT x)
- keywords used as property names
- bare arrows such as --> and variable-length edges
- path variables, shortest paths and A|B edge types
- a WHERE on each MATCH
- EXPLAIN and comments

All of these should parse, with conventional precedence and clear errors for anything left over.

Today the parse-tree tests record the current behaviour, and some of that behaviour is a bug. "MATCH (n) RETURN n LIMIT 1 garbage" and "MATCH (n) RETURN n; MATCH" both parse as if the tail were absent. "NOT n.a = 1" prints as ((NOT n.a) = 1). "RETURN 1" and "OPTIONAL MATCH ..." fail with "Expected MATCH, INSERT, DELETE, or CREATE". The test printer also echoes text literals exactly as written, which is why 'a\'b' comes back with its backslash. I want the tests to describe the grammar I actually intend, so several cases move from one table to the other.

On precedence, I am following SQL. NOT sits below the comparisons and above AND, and XOR sits between AND and OR. IS NULL, IN and the text tests count as comparisons, and || binds like +. The expected trees should make each of these visible: NOT a = 1 AND b OR c XOR d, NOT NOT a IS NULL, and 'a' || 'b' + c * 2. "1 + NOT x" should fail with "Expected expression", because NOT cannot appear as an operand of +. XOR, CONTAINS, STARTS and ENDS stay ordinary words rather than keywords, so they remain usable as names. That means "n.a STARTS 'x'" needs a precise "Expected With" error at the 'x'.

The tree printer needs teaching before any of this can be checked. It needs:
- the extra binary symbols, in the same order as the BinaryOperator enum, since kSymbols is indexed by it
- a postfix form for the IsNull and IsNotNull unary operators
- a DISTINCT marker inside calls
- printers for MapLiteral, Subscript, Slice and Case
- the path variable and SHORTEST prefix on a pattern, a quantifier on an edge, and EXPLAIN at the front

For quantifiers I print one normalized form, *min.. followed by max when there is one. That way the tests pin down the defaults the parser fills in: * becomes *1.., *2 becomes *2..2, *..4 becomes *1..4, and {1,2} becomes *1..2. Likewise A|B prints as :A:B, and shortestPath(...) and ANY SHORTEST print the same way. A map key such as "order" should print unchanged, showing that keywords work as names.

Two printing choices exist mostly to make the tree shape visible. A Subscript prints as base[index], so f(x).key and m.a.b come out as f(x)['key'] and m.a['b']. That shows only a variable base keeps a plain property access. For a Slice I walk the parts with a cursor, using has_start and has_end to decide which bounds exist. For Case I print the operand first when there is one, step through the WHEN/THEN pairs in twos, and stop before the ELSE result when has_else is set. Text literals should now hold decoded characters: 'it\'s', \u00e9 as two UTF-8 bytes, and floats with exponents. Because the printer writes the text between quotes unescaped, the expected output for 'a\'b' becomes 'a'b'.

Several error cases stop being errors and need replacing with inputs that still fail. The old "-->" LParen case and the "<-[r]->" case become "--<" and "<-[r]>". The {type: 'x'} case becomes {1: 'x'}. The "WHERE after a later MATCH" case becomes a doubled WHERE. "EXISTS (" is now read as a call to exists, so the error moves into the argument. "1 - -2 --3" now stops at the bare-arrow -- with "Expected end of query". The empty-input message grows to list OPTIONAL MATCH, WITH and RETURN.

The new error cases should each pin a position:
- a second quantifier after *1..
- a malformed {1 2}
- "p (a)", a path name with no =
- ANY without SHORTEST
- an unterminated slice or CASE, or a map key without its colon
- IS followed by something other than NULL